The project's naming is inconsistent. Some functions are lowerCamelCase, such as exportFormatNamed, parseDecimal and splitItems. Others are UpperCamelCase, such as ParseCsv, ApplyCsvContent, CsvBytes, Utf8CsvBytes, ExportBytes, WriteExportFile and CommitFile. Struct fields like CsvContent::Records, DataSet::UpperAlarm and AlarmSetting::Limit are also capitalised.

That makes the code harder to read and to call correctly. Bring these public functions and data members in line with lowerCamelCase. Behaviour, output bytes and file handling must stay exactly as they are. The export tests and every other caller should keep compiling against the new names and still pass unchanged in meaning.

Right now the CSV and export layer mixes two styles. The CSV header declares ParseCsv, ReadCsvFile, CsvBytes, Utf8CsvBytes, WriteCsvFile and ApplyCsvContent. The export source defines ExportBytes and WriteExportFile. Those call JsonBytes, Utf8CsvBytes and CommitFile, while exportFormatNamed sits beside them already in lowerCamelCase. CsvContent exposes LoggerName, StartTime, AnnouncedCount, Interval, UpperAlarm, LowerAlarm, Model, Records and AllExtremes. DataRecord has DateTime, Temperature, Humidity and Remarks, and AlarmSetting has Limit and Enabled. Nothing is broken functionally; the problem is purely that the names disagree with each other.

I'll settle on lowerCamelCase for functions and members, since the helpers and exportFormatNamed already use it. I could instead rename the lowercase ones upward, but that touches more code and goes against what the newer code does. I'll also take the chance to give the function-local static regex in parseDecimal a k prefix (kRe), matching constants like kMinTemperature and kMaxTemperature. I'll leave the enum values ExportFormat::Json and ExportFormat::Utf8Csv as they are; they're types-and-enumerators territory, not members.

This is a mechanical rename, so the risk is incompleteness rather than logic. csvText needs every field access updated: set.model, set.loggerName, set.interval, set.upperAlarm, set.lowerAlarm, records.front().dateTime, and per record dateTime, temperature, humidity, remarks. parseAlarm now sets alarm.limit and alarm.enabled. The export functions call jsonBytes, utf8CsvBytes and commitFile, so those definitions elsewhere have to be renamed in the same step. Otherwise the build breaks. DataSet, DataRecord and AlarmSetting are probably declared in other headers that need the same treatment, along with every UI or loader caller. I'll let the compiler find the stragglers, and also grep, because comments still mention the old names. The header comment, for example, says "ParseCsv reads it back" and "the set's own Model and alarms, the name from its LoggerName". Whether to reword those I still have to decide. They're prose, so they won't fail the build, but they'll drift.

Edge cases are few, but worth checking. Nothing should depend on member names at runtime. JSON keys like "block", "humidity" and "remarks" are string literals in the writer, not derived from field names, so the output should be byte-identical. Any reflection or macro-based serialisation would be a surprise, and I'll glance for one. Designated initialisers would need the new names, but aggregate initialisation by order is unaffected, and brace-initialised alarms such as {30, 0, 128} rely on field order, which stays put.

The export test file is the main caller I'm updating here. Its read helper uses parseCsv and applyCsvContent. The UTF-8 round-trip test sets set.upperAlarm when the model has no alarms and calls exportBytes with own.records. It then compares back.records and the bytes regenerated through utf8CsvBytes. The JSON test goes through writeExportFile and checks that exportBytes fails for an empty set and that writing into a missing folder leaves no file. None of the expectations or literals change; only identifiers do.

That's what the tests should pin down after the rename. The BOM-prefixed UTF-8 CSV still reads back to the same records and regenerates identical bytes. The JSON file content is still exactly the expected compact string. Empty input, a missing directory and an unknown format name still fail without creating a file. If these pass untouched in substance, the rename preserved behaviour.